Installing should now keep a record of what it writes, and keep backups of the files it replaces, so that an install can be looked back on. The installer tests must not let that record or those backups land in the real user data folder. The tests also have to keep working now that the error box with details is a plain notice rather than a question. The test that reads the details should still receive the summary text and the details separately.

The test fixture already points TMPDIR at a folder inside the test directory and overrides the executable path. The unpack thread now has a recorder hooked into the reader's file replacement, and it probably writes its record and backups under the XDG data location. I am pointing XDG_DATA_HOME at a "data" folder inside the test directory in the same setup step. That keeps each run self-contained and leaves the developer's home untouched.

The dialog layer drops ShowMessageBoxWithDetails and its handler that took buttons and returned a result. In their place there is ShowDetailsBox, which returns nothing. When no details handler is installed but a plain message handler is, it passes on one string: the text, a blank line, then the details. For that reason, the test that starts three archives with one failing can no longer expect the box text to equal Row(32, 1) exactly. It should check that exactly one box appeared, and that the part before the first "\n\n" is Row(32, 1). That pins the summary row and lets the details follow.

The multivolume RAR test switches to SetDetailsBoxHandler. Its lambda takes only text and details and returns nothing, since there are no buttons to answer. It still records the text in FBoxes and the details separately, and it resets the handler to nullptr afterwards. Its assertions stay as they are: the text equals Row(32, lang), and exactly one details string is recorded.